When the server sends a whole value with a great many children at a location, the client means to apply it a slice per turn so the loop stays responsive. It does not manage this. Before the first slice, it copies every key the client holds there, builds a full merge object with a null for each missing child, and orders all of it. Every push is also walked in full to check its depth. For a large channel answer this is tens of milliseconds in one turn. The up-front work should stay small, with listeners ending up exactly as before.

Today `longReplacement` gathers `held`, a vector of string copies of every key in every reaching listen's cache, plus one key for each listen below `at`. It compares `data.size() + held.size()` with `Database::kMergeChildrenPerTurn`. Then `replacementMerge` builds a whole new Json object: the value's children plus a null for each held key the value lacks. The `SlicedMerge` constructor with `Keys::single` walks that object, splits out numeric keys, sorts them and fills `order`. All of that scales with the number of children and happens in the same turn the value arrives. Slicing the sets later does not help when the setup is the expensive part. Separately, `withinDepth` calls `tree::depth` on every push, or on every merge child, and that walks the entire payload.

For the replacement I want to pay only for the keys it removes. Counting needs no copies. I can keep pointers to each cache's `object_t` and to the path keys of listens below, and add up their sizes. The numbered-key check on the value's children only needs to look at the first character of most keys before calling `integerKey`. The removals come from walking each cached object alongside the value's children. Both are `std::map`s in byte order, so a single forward pass finds the keys the value lacks. Keys from listens below are checked with `contains`. I only sort and deduplicate when more than one source contributed, because a single sorted map already yields distinct keys in order. A numbered removal still means bailing out to the whole-value path, and this check has to come before `data` is moved, so the value stays untouched on that path.

With no numbers on either side, the service's order is plain byte order. That means the sliced merge no longer needs a prebuilt `order`. A new `SlicedMerge::replacement(at, data, removals)` can keep the value as it arrived and interleave its children with the sorted removals one slice at a time, handing out nulls for the removals. Because each slice finds its own place, `applied` no longer needs the count. The caller in the slice step changes to `merging->applied()`. I could have kept building the combined object and just made it cheaper, but that would still be linear in the children up front, and that is the cost I am trying to remove.

For depth, the message is read under `kMaxJsonDepth` already. Its data sit under the message, its "d" and its "b", so they are at most the limit minus those three levels deep. If the path's keys plus that bound stay within the limit, there is no need to walk. A merge child sits one level deeper still, so its bound is one less. The full `tree::depth` walk only runs when the keys could push past the limit.

Edge cases to handle: null data becomes an empty object with every known key removed. A listen below `at` may name a key the value lacks, and it may also be one some cache already lists, which is why dedup is needed across sources. Waiting listens still get an empty cache and primed observers as before.

The test should cover interleaving: keep every other record so removals and children alternate. It should add a key like "k00001x", which falls between "k00001" and "k00002" in byte order, and cache a listen on it even though the earlier value lacks it. That setup push then has to send null instead of indexing a missing pointer. Every listen should still end exactly as the whole value would leave it.